Several form tests each carry their own copy of the helpers that type over a text box or an editable combo box key by key and click a list row by its item data. The copies drift apart and have to be rewritten for every new test. The tests should share one version of these person-like input steps through the common test support code.

Today the sales-tax test keeps file-local `clickRow` and `typeOver` for a `platform::TextBox`. The vehicle two-computers test has static `typeOver` overloads for a text box and a `platform::ComboBox`. The two-computers test has its own static `typeOver` for a text box. The text-box versions all do the same thing: set focus, select all, then `QTest::keyClicks` on the widget. I'll move the text-box overload, the combo overload and `clickRow` into the support file next to `closeAsWindowSystem`, declare them in its header with a short comment, and delete the copies. Those tests then include `tests/support/formfixtures.h`. The sales-tax test can drop its `QListWidget` include.

I'm keeping real key clicks and a real mouse click on the viewport. Setting the text or the selection directly would skip the signals and handlers that a person's typing and clicking set off, and those are what the tests exercise. The combo overload types into the combo's `lineEdit()`, so it only works for editable combos. `clickRow` scrolls to the row first so its rect is visible, and it fails the test through `QTest::qFail` when no row carries that item data. Because it now lives in the support file, a failure reports that file's location rather than the calling test. The support file needs the `QComboBox`, `QLineEdit`, `QListWidget` and `QTest` includes. The existing tests are the check.